The test helpers that build GIFs by hand are hard to read. The palette loop in encodeGif packs three assignments into one statement with the comma operator. The clear-code check in the pixel loop does the same with put and the reset of sinceClear. The comment above gifFile runs long. The wanted result is plain, one-action-per-statement code and a tighter comment, with exactly the same GIF bytes produced, so that later readers can follow the encoder without puzzling over commas.

encodeGif converts the source to ARGB32 and fills the first 216 palette entries of a 768-byte table as a 6 × 6 × 6 cube, in steps of 51 per channel. It does this with a loop body chained by commas across continuation lines. In the pixel loop, it emits code 256 and resets sinceClear to 1 whenever the incremented sinceClear reaches 255, again in one comma expression. The behaviour is fine. The form is the problem: comma-chained statements look like a single expression and read as a possible mistake. The hanging indentation of the table lines also hides that all three belong to the loop. The doc comment above gifFile spends two lines on what the parameters make obvious. Other test helpers' comments are being shortened in the same way.

I will give both bodies braces and one statement per line, and trim the gifFile comment to a single line. It keeps the table and the LZW data, and the parameter names already carry the rest. I am not changing the loop order, the 255 threshold, the reset value or the 216 transparent index, so the output bytes must stay identical. The existing tests that decode these GIFs and compare pixels are the check. No new test is needed beyond confirming they still pass and the file compiles.